A history jump to a position the history does not hold is quietly moved to the nearest end. An off-by-one in a caller therefore lands at the start or the end and looks like a correct jump. I want such a jump refused instead, with the caller told, and the machine and its current position left exactly as they were. The history and the session that passes jumps on to it should agree on which positions are allowed: every position the history holds and no other.

Jumping should still stop a running session, even when the jump is refused. Extreme out-of-range values must be refused too, not only values just past either end.

Today `History::JumpTo` returns nothing. Its header comment says the position is "kept in FirstPosition()..EndPosition()", so out-of-range requests are clamped. The bounded-history test relies on this: it jumps to 0 and expects to end up at `FirstPosition()`, with the comment "a jump there stops at it". The session's `JumpTo` already returns a bool. The only test of it checks -1 and `EndPosition() + 1` from the end of a one-macro-step run and expects nothing to change. So the session refuses out-of-range positions while the history beneath it clamps. That is two different notions of a valid jump, and the one direct users of `History` get hides miscounts.

The fix is to make `History::JumpTo` return bool and refuse any p outside `FirstPosition()..EndPosition()`, leaving both the machine and `Position()` untouched. I'll mark it `[[nodiscard]]` so no caller can drop the answer and carry on assuming it moved. Throwing would also be an option, but that would make every jump path in the UI exception-aware. Keeping the clamp and only documenting it better would keep the silent landing I'm trying to remove. A false return matches what the session already reports.

The range check has to be done by comparing p directly against the first and end positions, before any offset arithmetic. The minimum and maximum of `std::int64_t` must be refused cleanly and not wrap into something that looks valid, so the tests will use both. On the session side, I still need to check that a jump stops the run on both paths, refused or not, since a request to go back in time should always halt it. The new session test starts from `Run()` and expects `Running()` to be false afterwards either way.

Because of `[[nodiscard]]`, every existing call has to use the result. In the history tests, jumps that are meant to succeed become `ASSERT_TRUE`, and the timeline window test's `Jump` helper wraps its call in `QVERIFY`. The bounded-history test changes meaning. A jump to 0, and to `FirstPosition() - 1`, must now return false, keep the position at `EndPosition()` and leave the machine unchanged. After that it jumps explicitly to `FirstPosition()` to reach the oldest entry it still holds. Any other callers in the project, probably the session itself and the UI jump handlers, will surface as compile warnings and need handling.

For the test itself, I'll replace the single session test with one parameterised suite run against both the history and the session. The cases are far before the start, one before, the start, a middle position (`end / 2`), the end, one past, and far past. Each run makes twelve micro steps and then jumps to position 3 before the case under test. Position 3 is at neither end, so a clamp in either direction would show. The expected state comes from stepping a fresh machine with no history at all, indexed by the expected position. That checks the jump's result, not just its position.

Each case asserts four things: the return value, `Position()`, the machine's state compared with the reference, and for the history that `EndPosition()` is unchanged, since a jump drops nothing. A `PrintTo` and a name generator will give the cases readable names in the output.